The f'/f'' tables and lookup are filed and named "anomalous", while everything built on them (the dispersion command, the Python binding, the optical-constant code) speaks of "dispersion". The mismatch makes the code harder to find and read. The physics code should use one name, "dispersion", throughout, with results unchanged.

In this file, Attenuation::At builds the photoelectric part from the Chantler table of each element. It looks up the table through AnomalousAt, takes its mu, and scales it by StandardAtomicWeight(z) / mass. Coherent and incoherent scattering come from BarnToCm2PerGram. The header it includes is core/physics/anomalous.h. Elsewhere, the dispersion request writer, the Python binding and IndexOf all call the same lookup, but they sit in code named for dispersion. The "anomalous" name is the odd one out.

I am renaming the header to dispersion.h. The types and functions follow: AnomalousTable, AnomalousValue, FormulaAnomalous, AnomalousAt, ParseAnomalousBlock and ReadFormulaAnomalous take the Dispersion name. The shipped anomalous_data.h becomes chantler_tables.h. I am not keeping forwarding aliases under the old names, so every caller has to change together. Here that means the include and the one call. The arithmetic stays exactly as it is. The existing closed-form tests should only need the new names. They keep pinning f', f'' and mu between rows and on each side of a step, and those results should not move.